When a dictionary is being replaced, the store can only take names out of a list all together. That means every entry sharing the file name goes, including the path being installed. The installer needs a way to drop only the same-named entries in other folders, so the user's own enabled entry for that path stays in place. If nothing else matches, the list should not be rewritten at all. A test should pin this down.

Today RemoveFromList in name mode collects every entry whose file name matches the given path's, compared case-insensitively. The given path itself is collected too. It then rewrites the list even when nothing matched, so a plain "remove namesakes" rewrites the registry needlessly. For the installer's new handling of a held target, I want the target's own entry left alone. My plan is a RemoveNamesakes entry point that shares one RemoveEntries body with RemoveFromList through a keep-path flag. The other option is a second copy of the filtering loop, and that would drift from the original. With the flag set, the function returns kStoreOk before building any value paths if nothing was taken out.

The test extends the name-mode case. The list holds "C:\A\X.dic", "f:\new\x.DIC" and "E:\Y.dic". Only the C: entry should come out, and "f:\new\x.DIC" must count as the same path despite differing case. Calling it a second time after ClearCalls must write nothing. It also must not touch the removed array, which still holds one entry.